The TFTP sender is moving from a per-receive wait in seconds to a millisecond deadline for each window, so a stream of stale ACKs can no longer stretch the wait. The fuzzing peer has no notion of time, so that deadline path never gets exercised. It should model time passing and catch any receive asked to wait for nothing.

The fuzz peer's Receive ignores its wait argument and returns RecvTimeout once fewer than 3 input bytes remain. Otherwise it turns each 3-byte chunk into a reply. The peer interface is gaining a monotonic clock that the sender reads, and in strict mode the sender computes the remaining wait of each receive after the first from it. If this peer's clock never moved, the remaining wait would never run out, and the branch that ends a wait at the deadline would go unfuzzed. So I keep an int64_t m_iNowMs and return it from the clock override. Every call to Receive advances it by 1 + m_n % 500. That is deterministic and driven by the input, and it spans 1 to 500 ms, so some runs drift past a full wait and others do not. A timeout advances it by the whole wait, the same as the unit-test peer.

I also Check that iWaitMs is positive. Once the deadline has passed, the sender should report a timeout itself and never ask for a zero or negative wait. The parameter also switches from seconds to milliseconds, which matches the socket peer's change.